This helper program writes a fixed 74-byte table row to stdout and to a file, a given number of times. It uses its own private write loop instead of the program's shared output path. That means it does not reproduce the real write behaviour. It should write each line through the same sink the program itself uses, one write call per line, so it mirrors production output.

Right now main opens the target file and loops `rows` times. Each pass calls a local `write_all` for fd 1 and then for the file. `write_all` retries on EINTR and keeps writing until the whole 74-byte row is out. The program's real output code probably has its own partial-write and error handling. So this helper checks a loop that exists nowhere else in the program, which defeats its purpose. I'll delete `write_all`, along with the anonymous namespace and the `<cerrno>` include that only it needed. In their place I'll build two `textio::FdSink` objects, one on fd 1 and one on `file`, and call `write` on each for every line.

The row becomes a `constexpr std::string_view`, so the length check reads as `line.size() == 74` instead of subtracting the terminator from `sizeof`. I'm assuming `FdSink::write` takes a string_view, returns something false on failure, and leaves errno set, so that `perror("write")` still reports something meaningful. I still need to check that in `textio.hpp`. I also need to confirm the build links textio into this target. A test should pin the outputs: both stdout and the file are exactly rows × 74 bytes, and every line ends in CRLF.